The shell's helper code still works on the low-level storage and cursor definitions, but the shell is moving to the engine's component layer (database and table components with their "advanced" field definitions). The blob dump helper and the CSV import field builder need to work against that layer. The blob dump should decide how to write a value from the value's own type rather than a storage field definition. Dump output and import column layout must stay as they are today.

Today DumpBlobValue takes a TVRXFieldDef plus the value and checks field.StorageType() against TVRXBaseFieldType::Blob. For Blob it writes "\x" followed by lower-case hex of the bytes. Otherwise it returns GetAsMemo(). AddImportFields fills a TVRXFieldDefs through AddField, as either Memo or String of the column's width. The shell's table code is moving from TVRXLocalCursor to TVRXTable and TVRXDatabase components. After that the callers probably no longer hold a storage-level TVRXFieldDef, so both signatures have to change.

For the dump, the simplest honest source of the type is the value itself: value.DataType(). I'll drop the field parameter. The header comment should then say the value is of its field's type, because that is now an assumption the caller carries. I need to confirm that a variant read from a memo or wide-memo field reports its own type and not Blob, and that a Blob field yields a Blob-typed variant. Otherwise output would drift between text and hex.

For import, I'll take TVRXAdvFieldDefs and build each entry with Add(), setting name, dataType, and size. A memo column gets size 0 and a string column gets its width. The page-fit logic that promotes the widest columns to memo stays untouched. Every caller of both functions needs updating, and the header include moves to VRXAdvDefs.h. Tests should pin down three things: a blob still dumps as lowercase hex after "\x", memo text passes through unchanged, and an import whose wide rows overflow a page still creates memo columns with the same names, types and widths as before.